When an arcade run beats the arena's previous best barrel count, the game-over board gives no sign of it. The "best" row already includes the run, so the player can't tell a new record from an ordinary round. A new personal best should make the barrel icon on the first row of the board visibly rock back and forth. It should start shortly after the board appears and keep going until the board closes. Runs that only tie or fall short of the old best should stay still.

Right now `readRun` copies `barrelsGrabbed` and `coinsCollected` from the arcade manager and nothing more. `addRows` creates the first row's flip-card icon and then forgets it. I'll add a `newBest` flag to `Run` and set it when `bestBeforeRound` is non-negative and the barrels strictly exceed it. A negative value probably means no prior best is known, so it must not rock. A tie must not rock either. The `addIcon` lambda should return the icon it built so I can keep the first one in a `smashedIcon` member. That icon can be null if creation fails, so the rocking is guarded on both the flag and the pointer.

The animation is a delay of `kRockDelay`, then a call to a static `rockNode` that runs a repeat-forever sequence of four `RotateTo` steps alternating +`kRockAngle` and −`kRockAngle`. I use `RotateTo` rather than `RotateBy` so the turns stay bounded by ±6° and never drift. Keeping `rockNode` static makes it usable as a `CallFuncN` target, and tests can call it too. The header needs forward declarations for `engine::Node` and `dzFlipCardIcon`. The test should open the board across several prior bests. It should check that rotation stays zero for the first 0.7 s. After that it should check that rotation stays within ±6° yet passes ±3° with one running action for strict improvements, and stays at zero for equal, lower or unknown bests.